The dock tests each build the same setup by hand: an application, the engine, grain mode 1, a dock in a temporary per-user folder, a host and a chain. Copying this into every test file invites drift. I want one shared setup that works for any host type.

This test file defines its own SFixture. It calls DockApplication and StartEngine, sets MP_UI_SetGrainEngineActiveMode(1), and builds a ZyrPostProcessingDockWidget over a CHost, rooted at a QTemporaryDir path with a trailing slash, with a CPostProcessing chain attached. Other dock tests probably need the same thing but with a different host class, for example one that records calls differently. A plain shared struct would fix the host type. So I'm moving the fixture into the shared test header as a template, TDockFixture<THost>, and giving that header the includes the fixture needs: QTemporaryDir, memory, the dock, the engine state and the chain.

In this file SFixture becomes an alias for TDockFixture<CHost>, so existing uses of dock, host, chain and home keep compiling without other edits. Member order matters. home and host must be declared before dock, since the dock takes their address and path, and chain must outlive the dock. I'm keeping the same order as today. The existing tests should pass unchanged.